Two faults in the log writer need fixing. First, a configured log directory containing a single backslash, such as /srv/a\xb, is read as /srv/a\b: the character after the backslash is dropped, so logs land in another directory. Only a doubled backslash should collapse into one. Second, when WriteLog hits an exception the logging library does not define, the device may stay attached or unreleased and the entry may keep stale attributes. Every clean-up step must always run. A failed step should make the call return -1, and a foreign exception should propagate only after clean-up.

WriteLog obtains a text device, attaches it to m_objLogWriter, fills and writes the entry, and then runs a cleanUp lambda. That lambda detaches the device if it was added, releases it, and clears the entry's attributes. Each step sits in a try that catches only qk_EXCEPTION_base. If RemoveLogDevice throws anything else, such as std::bad_alloc, it leaves the lambda at once: ReleaseLog and ClearAttribs never run, and the exception escapes WriteLog even on a path that would otherwise return a code. On the catch (...) path the same escape replaces the exception already in flight, again with the later steps skipped. So "clean up, then rethrow" only holds while the clean-up itself throws nothing foreign.

I want the clean-up to happen however the scope is left, with no way for it to throw. I'll move device and added into a small local struct whose destructor runs the three steps. Each step goes through a noexcept helper that catches qk_EXCEPTION_base, printing it as before, and also catches everything else, only noting the failure. This removes the duplicated catch (...) plus rethrow, since unwinding runs the destructor anyway. A foreign exception from the body then leaves WriteLog after the device is detached and released and the entry cleared. The destructor cannot also carry a return value, so it sets a flag owned by the enclosing function. WriteLog returns -1 when that flag is set, and otherwise the body's result. The struct sits in an inner block so the destructor runs before that flag is read. A local class has the enclosing member function's access, so it can reach m_objLogWriter, m_objLogEntry and printFailure through a reference to the object.

UnescapeBackslash currently copies up to and including each backslash and then skips whatever character follows it. For "a\b" it yields "a\", which names another path. The rule should be that only a doubled backslash is an escape. I'll walk the text one character at a time, appending each one and stepping over the second backslash of a pair. Edge cases: a trailing lone backslash stays; four backslashes become two; three backslashes followed by b become two backslashes followed by b, because the pair collapses and the lone one stays; empty or null text gives an empty result.

The file-local toInt, which clamps strtol's result to int, is wanted elsewhere too. The Vmt code reads counts and dates with strtol and casts the counts to int, which lets out-of-range counts wrap. I'll use a shared ReadInt32 declared in logs/log_helpers.h and read MaxLogDay through it. For this file the behaviour should stay as toInt had it, with null text now giving 0 by the header's definition. Where its body lives, and the Vmt callers, still need a look so they agree with that comment.

Tests should pin down the following. A foreign exception from WriteEntry propagates as itself, with empty stdout, and the last three recorded calls are RemoveLogDevice, ReleaseLog and ClearAttribs. That must hold even when RemoveLogDevice and ClearAttribs also fail with foreign exceptions. A foreign failure in RemoveLogDevice alone gives -1 with nothing thrown. WriteSystemLog should still report a bad_alloc instead of ending the process; that caller needs checking.

For unescaping, the table should cover a lone backslash, a lone backslash inside a full log path, three backslashes in a row, and a trailing backslash. The constructor test should show a configured "/srv/a\xb" kept intact, alongside the existing doubled-backslash and beyond-int cases.